Our host-interface test suites check printed messages by calling googletest's output-capture functions from its `testing::internal` namespace. Each test file repeats the same using-declarations to pull them in. That namespace is not a supported public API, so a googletest upgrade could break or change these calls in every file at once, and the duplication makes that harder to fix. I want one project-owned way to capture stdout and stderr that all test files share. Every existing expectation about printed output, including empty output and text without a trailing newline, must keep passing unchanged.

Right now each test file that checks console output, such as the host interface, flash, memory file and firmware tests, opens with using-declarations for `testing::internal::CaptureStdout` and `GetCapturedStdout`. The memory file and firmware files also pull in `CaptureStderr` and `GetCapturedStderr`. The tests call these directly around the code under test and compare the captured text with exact strings like "error in sendto, errno=268\nERROR: Failed to send packet\n". The problem is not that these tests fail today. It is that they all depend on googletest internals, and that dependency is copied into every file.

I'll add one small shared test header, `output_capture.h`, with four functions: `capture_stdout()`, `captured_stdout()`, `capture_stderr()` and `captured_stderr()`. The test files include it instead of declaring the internal names. I considered the lighter option the code itself suggests, which is moving the same using-declarations into a shared header. That would remove the duplication but keep the internal names spread through every test body. Real functions with our own snake_case names give us one seam. Whether the functions forward to googletest for now or redirect the file descriptors themselves can then change in a single place. The call sites read the same either way: begin a capture, run the code, take the captured text.

The helper has to preserve several behaviours the tests already rely on. `PollPrintsADotEveryTwentyPasses` expects exactly "..", with no newline. So whatever collects the output must flush C stdio before reading, because the library probably prints with printf rather than iostreams. Several tests expect an empty string, for example the silent-device write and the silent binary flash failures. That means an idle capture must give back "" rather than failing. `QueryStatusNamesTheWordThatFailed` and `QueryMacFailuresStillEndWithTheDeviceFilter` capture twice in a row, each time after reading the previous result. So reading must end the capture cleanly enough for a fresh one to start.

The `/dev/full` case in the memory file tests is the most demanding. Inside a loop it starts a stdout capture and a stderr capture together. It then reads stderr first and stdout second. The two streams must be independent, and the order of reading must not matter. The parameterised suites, `MalformedReply`, `ResetMessages` and `LoadMemoryFile`, run the same capture sequence many times in one process. Any leaked descriptor or leftover buffer would show up there as text from one case bleeding into the next.

Beyond the host interface file, the same swap is needed in the flash, memory file and firmware test files, and probably in any other test file that uses these internals. A search for `testing::internal::Capture` should confirm nothing is left behind. The firmware file keeps its `using testing::HasSubstr`, since that is public API. If the helper gets a source file rather than staying header-only, the test target's build rules need to list it, and I still need to check how the test sources are gathered. Nothing in the library itself changes.

The existing assertions are the main check. Every expected string stays exactly as it is, so if the helper alters buffering, ordering or trailing text, a test will fail right away. The cases that matter most are the no-newline "..", the empty captures, back-to-back captures in one test, and simultaneous stdout and stderr capture read in reverse order. Together they cover the behaviour the helper has to guarantee.